Pictures in formats other than JPEG, PNG and BMP are judged poorly. Qt's own 128 MB cap turns away large but legitimate pictures before our memory check has any say. Meanwhile an icon, GIF, TIFF or WebP can claim a small size in one place and decode far larger from another. A short file whose header claims an impossible size is reported as merely cut short, not as too large. Pictures pasted from the clipboard skip the size check entirely. Every source should be judged the same way against the machine's real memory budget, and the user should get the message that best describes the problem.

Today `PictureDecoder::decode` looks at the file's structure only for JPEG and BMP. PNG gets a fixed coding, and everything else is judged as `Unbounded` using only `reader.size()`. That size is the one figure Qt reports, and for several formats it is not the real one. An icon's directory can list 256 x 256 around an embedded PNG of another size. A GIF's logical screen can be 1 x 1 while a frame claims 16000 x 16000. A WebP's canvas header can claim 16383 x 16383 in thirty bytes. The decoder also always pre-allocates a picture of the claimed size and format and hands it to the reader. That only helps readers which fill the buffer they are given. Qt's default allocation limit is a second, unrelated judge that refuses anything over 128 MB, whatever our budget says.

So I want one place that reads the headers of the remaining formats, and I will call it from a new fallback branch that covers PNG too. `pontiva::examinePicture` takes the format name and a seek-and-read callback. It returns the claimed width and height, whether those facts are known, whether the file is complete, a pixels-per-byte bound, any working bytes per pixel, and whether the reader decodes in place. The read callback honours `Cancelled` by returning zero, and I check `Cancelled` again afterwards. Sizes come back as 64-bit and must be clamped to `INT_MAX` before they go into a `QSize`. The same clamp applies to the BMP header. When a format gives no bound, I use a density of 2 * 65536 pixels per byte, which no honest picture reaches.

The claimed size becomes the larger of the reader's size and the header facts, using `expandedTo`. Then the larger width and the larger height, taken separately, are what we budget for. I also reject empty sizes, not just invalid ones. Some readers allocate their own image, probably at 4 bytes a pixel, and then we make a display copy. For those the peak is 4 + 4 plus the reader's working bytes. Only readers that decode in place get a pre-allocated buffer. As a last guard, a decoded picture wider or taller than anything it claimed is reported as damaged, because its headers could not be trusted.

Two smaller message fixes belong here. A file that is both short and claims more than `pontiva::MaximumPeakBytes` at 4 bytes a pixel should report `TooLarge`, since that is what the user can act on. A small `cutShort` helper makes that choice for JPEG, BMP and the new formats alike. The empty-format check also moves ahead of the structure walk, so an unrecognised file never gets examined.

Qt's cap is switched off by `QImageReader::setAllocationLimit(0)` under `std::call_once`. I call it from the decoder's constructor, and I also declare it in the header so drop and paste paths can call it before their first read. A clipboard image arrives already decoded, so `acceptDecodedPicture` judges its size with 4 bytes a pixel if it is in a display format and 8 if it must be converted. If it is not in a display format, it then converts it to premultiplied ARGB or RGB32. `PictureClaim` gains fields, so the code in plausibility and its callers still needs a look. The window code has to route pastes through the new function.

Tests should build small synthetic files and check which `PictureProblem` comes back. They should cover an icon around a PNG of another size, a 23000 x 23000 deflate TIFF in one strip, a GIF with a huge frame behind a 1 x 1 screen, and the thirty-byte WebP claim. Further tests should check that a real small GIF still decodes, and that peak resident memory stays bounded while oversized claims are refused.